When an XPButton draws a raised or sunken caption, the caption's text is laid out and a painter is opened again for each relief offset and once more for the text. The relief and the text should share one layout of the caption and be drawn in a single painting session, so every pass uses the same line breaks and the repeated work goes away.

Today drawCaption calls drawCaptionEffect for states 0 and 1, and that function calls drawCaptionText up to twice, once for the below colour at +1,+1 and once for the above colour at −1,−1. drawCaption then calls drawCaptionText again for the text itself. Each of those calls runs layoutCaption and builds a new QPainter, and drawingFont() is asked once in drawCaptionEffect and once in drawCaption. The relief and the text are the same caption at different offsets, so this repeats the work. It also lets each pass lay the caption out on its own. I want to lay the caption out once per face and paint it in passes.

In the header, drawCaptionEffect becomes addCaptionEffect. It appends the relief's passes (rectangle and colour) to a vector in draw order, and drawCaption then appends the text pass. A new drawCaptionPasses draws the vector with one painter and sets the clip separately for each pass. I keep m_captionFont and m_captionLayout as members and fill them in drawFace after ensureTextRect. That way each face computes them once, and drawCaption does not have to take them as parameters. addCaptionEffect no longer sets m_textColour to the relief colours, but states 0 and 1 still set it before the text pass uses it. The layout uses m_textRect's width, and the ±1 offsets keep that width, so one layout fits every pass. A pass whose rectangle is empty is skipped, and an empty layout draws nothing. A test should check that a relief-state face renders the same pixels as it did before.